On a browser page wider than about 2:1, such as a phone held sideways, the striped backdrop behind the title and the name entry leaves a black corner at the bottom right. The stripes should cover the whole drawing space whatever its shape, so every corner shows stripes. Normal displays up to 16:9 should look the same as now.

DrawStripes turns the drawing by -45 degrees and draws one long rectangle per step. The rectangle is 30 high, VirtualWidth + 1800 long, starts at x = -100 and sits at y = 3 * y. The loop runs from 0 to VirtualHeight in steps of 10. The stripes run up to the right from the left edge, so how far down the right edge they reach depends on both the width and the height of the space. Stopping at VirtualHeight is enough for display shapes up to 16:9. Pages can now have any shape, and the space's width follows the page. On a much wider space the last stripe passes above the bottom right corner.

I will keep stopping at VirtualHeight as the minimum and move the end further only when needed. The end grows in steps of 10 while 3 * last - 150 is still less than VirtualWidth + VirtualHeight. That leaves the usual shapes as they are. It is better than a fixed larger count, which would overdraw for nothing, or a wider rectangle, which does not fix where the last stripe falls. The shade keeps rising by 0.5 per stripe, so the extra stripes are only slightly brighter. A test should open headless displays at 4:3, 16:9 and two shapes wider than 2:1 with a virtual height of 960. It should draw the stripes with a blue shade and check that the low byte of each of the four corner pixels is not zero.